The `catalog check` command gives too little warning about catalogues that load but are probably damaged. The loader now notices suspect catalogues, for example one with no records at all. `check` throws that away, because it only asks whether loading succeeded. A catalogue cut exactly at a record boundary also reads as a whole file. The only sign of the loss is the position–body and position–group links pointing at bodies or groups that no longer exist. The contest office needs `check` to print both kinds of warning so it can spot a broken catalogue before the contest runs.

Today the local `loadInstallation` wrapper in this tool calls `velmora::loadInstallation` and keeps only `.loaded`, returning a bool. Both `check` and `candidates` rely on that bool. The shared loading code now collects catalogue warnings into `LoadingOutcome::catalogueWarnings`. These cover an empty catalogue, which may be intended (a contest without resultas) but is worth flagging. The bool wrapper drops them before `check` ever sees them.

I'll make the wrapper return the whole `LoadingOutcome`. In `check`, I derive `loaded` from `outcome.loaded` so the dump branch and the failure path keep working as they do now. Once loading has succeeded, I print each catalogue warning with the same "aviso: " prefix the existing warnings use, and then call `printWarnings`. `candidates` only needs success, so it just reads `.loaded` on the result. I prefer returning the outcome over adding a second out-parameter. The struct already carries everything, and other fields such as the error may be useful here later.

The second gap is a catalogue truncated cleanly between records. The new record check in the loader catches a record cut mid-field, but it cannot catch a whole trailing record that is missing. The file still parses. The only evidence is in the link tables: `positionBody` and `positionGroup` name bodies or groups whose codes are absent from `bodies` or `groups`.

`printWarnings` already has an `unknownLinks` helper and a `codesOf` helper that collects a column's codes into a set. I'll add a sibling lambda, `unknownOwners`, that takes the link table and its column, plus the owner table and its column. It reports the codes that appear in the links but not among the owners, sorted, with a count and the names of the entity and the relation. The column names differ between the two pairs: `CodCuerpo` on both sides for bodies, but `CodGrupo` against `Grupo` for groups. So the lambda takes both column names instead of assuming they match. Sorting keeps the output deterministic, since `QSet` iteration order is not. The lambda prints nothing when every code is known, so a clean installation stays quiet.

Edge cases to consider are these. If a link table is empty, the set is empty and nothing is reported. If the owner catalogue itself is empty, every linked code is reported, which is right. The loader would also have warned about the empty catalogue, so both messages appear together, and that seems acceptable. The catalogue warnings print only on a successful load; on a failed load `check` still just reports the failure and returns 1.

A test should run `check` on an installation whose body catalogue lacks a code that the position–body links use. It should then assert the "aviso:" line with the count and the code list. A second test should empty one catalogue and check that the loader's warning is printed. A clean installation should show neither.